In the field editor, extended keys whose scan code falls in the range "a" to "z" are not handled as expected. Such a scan code should act like the key of the matching upper-case code: Ctrl+Left (115) as Del (83), 103 as Home (71), 104 as Up (72).

Today editField reads a key and passes it straight to key::upperCase before dispatching on it. Given what the editor is expected to do, that call probably upper-cases only an ordinary character and leaves the scan code of an extended key alone. So scan code 115 (Ctrl+Left) never becomes 83 and never acts as Del, and 103 and 104 are not taken as Home and Up. I would rather not change key::upperCase itself, since other callers may depend on how it treats extended keys. Instead I'll add a small helper beside numberIn that upper-cases every byte of the key string, going through unsigned char so that bytes above 127 are not misread. I'll use it only at the one place where the key is read.

A test should start in a free field holding "ABCD". Pressing 103 should put the cursor at the field's start, and 115 should then delete the first character, leaving "BCD" shown as "BCD " in four columns. Pressing 104 on the first field should leave field number 1 with exit code 0. The speaker should not ring at any point.